Several things about the command line get in the way today. `-h` and `-V` are not accepted. `--dither` takes its method only after `=`. A picture from standard input is refused unless `--format` is given. `--output -` writes to a file named "-" instead of to standard output. Every line always ends in CR LF. There is no way to get one code per pixel on a terminal (`--full-size`), to fail on a damaged picture (`--strict`), or to pick line ends (`--line-end lf|crlf`). The help also describes the table default and the `table make` level range incorrectly. All of this should work, and the help should say so.

Right now `ParseCommandLine` matches `--help` and `--version` exactly. It handles `--dither` through three cases: bare `--dither`, `--dither=floyd-steinberg` and `--dither=ordered`. A fourth case turns any other `--dither=...` into a usage error. After the loop it rejects standard input when no `--format` is given, and it leaves `--output -` as a literal file name. `UsageText` is a single concatenated literal. It still says the table defaults to grayscale.txt and that `table make` takes "2 to 256" levels. The shared options header now gives that range as `kMadeLevelsRange`, "1 to 256", so the help has drifted from the code.

The `--dither` method should be accepted as a separate argument, the way other options take their values. The difficulty is that the method is optional. Always consuming the next argument would break `--dither photo.png`, because the picture name would be swallowed and then rejected as a method. So I add a small `DitherOf` helper that maps a name to a `Dither`. After a bare `--dither`, I take the next argument only if `DitherOf` recognizes it; otherwise the default, floyd-steinberg, stands. That means a picture literally named "ordered" or "floyd-steinberg" must be written as ./ordered. I note this in a comment, and the header comment already describes the rule. The `=` form still goes through `DitherOf`. An unknown method gives the same error as before, quoting the text after `=` as before. Since `DitherOf` is the one place that knows the names, the earlier exact-string cases go away.

The other new switches are plain flags: `--full-size` sets `fullSize` and `--strict` sets `strict`. `--line-end` goes into `kValueOptions` with the description "lf or crlf". That way the shared value-reading code and its `badValue` message apply, and I only need to check for exactly "lf" or "crlf" and set `LineEnd`. The writer gets the line end through `SetLineEnd`, which `RunCli` presumably calls; that still needs a look. `--table` now also sets `tableGiven`, so a table search can tell an explicit choice from the default name. `-h` and `-V` are added next to their long forms.

After the loop, I drop the check that required `--format` for standard input, because the converter now tells an unknown format from the first bytes when standard input has no `--format`. The `--normalize` check on '-' stays, as does the rule that `--format` is only for standard input. For output, if `outputName` equals `kStandardInputName` I reset it, so "-" means standard output, mirroring the picture side; a file named "-" is written as ./-. This reset runs before the `--output-dir` duplicate checks.

`UsageText` has to insert `kMadeLevelsRange`, which is a `const char*`. Adjacent-literal concatenation cannot include it, so the first half is wrapped in `std::string(...)` and joined with `+`. The text also changes: the table default now describes the search order, and the help mentions `-` for `--output`, `--full-size`, the `--format` default, `--line-end`, `--strict`, the short help and version flags, and `--dither [method]` as a separate argument. The closing line no longer says '-' needs `--format`. Usage errors elsewhere now print `kTryHelp` instead of the whole usage text, so the help no longer has to double as an error footer.

Tests should cover these cases. `-h` and `-V` select the right actions. `--dither ordered pic` sets ordered and keeps pic as the picture. `--dither pic` sets Floyd-Steinberg and keeps pic. `--dither=bogus` fails with the quoted method. `--line-end lf`, `--line-end crlf` and `--line-end=lf` parse, and any other value gives the "lf or crlf" error. `--output -` leaves `outputName` empty. A '-' picture without `--format` parses. `--table` sets `tableGiven`. The help text contains "1 to 256".